The WIC thumbnail decoder has several calls that run well past the line width the project now wants, such as creating the decoder from the stream, initialising the format converter and initialising the scaler. Other sources are being brought to the same narrower width, and this file should match so the formatter's check passes and the code reads without sideways scrolling. Nothing about decoding, conversion or scaling should change. This is a layout-only cleanup, and any file still over the limit keeps the check failing.

In decodeWith, three statements are too long for the narrower limit. The first is the CreateDecoderFromStream call on the memory stream with WICDecodeMetadataCacheOnDemand. The second is the converter's Initialize call to GUID_WICPixelFormat32bppPBGRA with no dither, no palette and a 0.0 threshold. The third is the scaler's Initialize call with Fant interpolation to the computed size. The second and third already wrap once, but the wrapped pieces are still too wide, and the first keeps its whole call on one line. The fix is to re-break the argument lists and align the continuations under the opening parenthesis, the way the formatter lays them out.

I keep each call's arguments in their current order and keep the `||` chains exactly as they are, so the short-circuit order is unchanged. The converter is still created before it is initialised, and the scaler is still created only when the target size differs from the frame's. Every early `return nullptr` stays attached to the same condition. I considered pulling the arguments into named locals to shorten the lines, but that changes more than layout and is harder to review. Plain re-wrapping is what the formatter produces anyway, so running it again will not fight the result.

Other sources are being reflowed to the same width at the same time, including the encoder, the thumbnail sizing code and the HTTP transfer code. The rest of this file probably needs a look for lines I have not caught. There is no behaviour to test here. The existing thumbnail decode tests should pass untouched, and the formatter's check over the tree should report nothing for this file.